The reading-context source has drifted away from the project's formatting. Its includes are out of order, comment columns don't line up, and several long expressions and initializer lists are wrapped by hand. Running the formatter over it gives a noisy diff, and that noise gets mixed into unrelated changes. There is also leftover clutter: `TakeDictionaryCompounds` takes a `Sentence` it never uses and silences it with a `(void)` cast, and `ApplyWordConventions` wraps its whole body in a needless extra block. I want the file formatter-clean with that clutter gone, and the ruby output exactly as it is today.

This pass should change no behaviour at all. Right now the file mostly has hand-made layout. The include of `common/sjis_reader.h` comes before `common/sjis.h`. Trailing comments on `Part` and `Reader::Word` are padded to columns that no longer match. The table in `IsVoicedKana`, the word list of sides in `IsPersonKata`, and the `comparison` condition are all wrapped by hand. The formatter wants them laid out differently. I'll let the formatter's rules decide each spot and not argue with them case by case. The goal is that the next real edit to this file produces a clean diff.

The one real code smell is `TakeDictionaryCompounds`. It takes `const Sentence& sentence` and then does `(void)sentence;` so the compiler won't warn. The body works only from `words`: its `joins` lambda checks `readable`, `all_target`, `settled`, `first` and `last`, and it pushes spans into `out`. The parameter is dead weight. I could keep it for a future caller, but the `(void)` cast suggests nobody expects one, and a signature that claims to need the sentence is misleading. So I'm dropping it. The declaration in the class header has to change in step, and the single call in `Reader::Read` becomes `TakeDictionaryCompounds(words, out)`. I should grep for any other caller, probably in tests. The function is private, so I don't expect one.

In `ApplyWordConventions`, everything after `Word& word = words[i];` sits inside a bare `{ ... }` block. This probably survives from an earlier loop or early return. Removing the braces moves `after_word`, `in_compound`, `before_word`, `plain`, `starts_phrase` and `digits` into function scope. I need to check that none of these shadows or collides with anything declared earlier in the function. Only the static `kKata` and `kNan` strings and `word` are there, so there is no clash. The block also ends the function, so no later code can suddenly see these names. The order of the convention steps stays identical. That matters, because each later step overwrites `word.reading` and the order encodes the priority. It also has to stay identical because `word.settled` is set in the digits branch and cleared in the kanji-numeral branch after `ReadCounterAtStart`.

The smaller edits are purely mechanical. I'll drop the doubled blank line after `IsNumeral`. The `DoubledNumeral` comment gets rewrapped, with "before k and p" moving to the next line. The trailing comments on the `t` and `p` booleans and on the two bracket helpers get tightened. The long `out.push_back` in `DivideWord` gets wrapped. None of these touch an expression's meaning. Still, I'll compare the reflowed `kPlain` table with the old one value by value, and the sides list word by word, so that no entry is dropped or duplicated while I reflow them.

One thing can trip this up: the include reorder. If `sjis_reader.h` silently relied on something that `sjis.h` declared first, swapping them would break the build. That would point to a missing include in the header, and the fix belongs there, not in a reversed order here. A build will tell me.

No new test is needed, because nothing observable should move. What should pin this down is the existing reading tests, run unchanged and all passing. That includes compound readings like 株式会社 and 日曜日 that go through `TakeDictionaryCompounds`, the 方 かた/ほう cases, and counters after digits and kanji numerals. If any of those shift, the refactor did more than intended. I'll also run the formatter afterwards and expect no further edits to this file.